The render tool only writes WAV files at 44100 Hz. Whether it renders a style performance or a MIDI file, the audio is produced at that fixed rate and the header says 44100. That makes it impossible to compare the synthesizer's output at 48 kHz or 96 kHz, or to check how the engine behaves at other device rates. Users should be able to pick the sample rate on the command line, within a sensible range. The default stays 44100, and a bad value should get a clear usage error.

Today the help text promises 44100 Hz. Both the file renderer and the performance renderer use a compile-time kRate set from audio::kDefaultSampleRate, and the performance path also has kControlTickFrames as a constexpr of kRate / 10. To make the rate a runtime choice, I'm adding a global gRenderRate in a small RenderRate header, defaulting to 44100. I'm turning each kRate into a const reference to it so the existing arithmetic keeps reading naturally. The tick constant can't stay constexpr, so it becomes a ControlTickFrames() function. The comment on Rendered's audio also has to stop claiming 44100 Hz.

The parsing question is where --rate goes. It applies to both the style and MIDI modes, and each mode has its own option parser behind IsPerformanceCommand/RenderOptions. Rather than teach both parsers the flag, I pull it out in main after the help and list-styles handling and the bare-argc check. I copy argv into a vector, strip every "--rate VALUE" pair, set the global, then rebuild argc and a null-terminated argv for the mode dispatch. The value must parse fully with strtol and fall in 8000..192000. Otherwise the error quotes it. A trailing --rate with no value gets "--rate needs a value". If --rate is repeated, the last one wins. The global has to be set before anything renders, and that holds because parsing happens first.

Tests should pin the error messages for "48k", 7999 and a missing value. They should also render half a second at 48000 and 96000 to standard output and check two things: the data is exactly rate/2 stereo 16-bit frames after the 44-byte header, and the header's rate field at byte 24 equals the requested rate.